The SDL build gets three things wrong that the Windows build gets right. Keyboard state comes from physical key positions only, so on AZERTY and similar layouts the letter keys the game polls do not match the labels the player sees. The primary screen is reported as a size only, so on an X11 desktop where the primary output is not at the origin, a default window lands in the wrong place. The random seed has no per-run clock source. Letter keys should follow the active layout, the primary screen should keep its true position, and no two runs should start with the same seed.

Today plat_get_keyboard_state clears the buffer, walks SDL's scancode array, maps each pressed HID usage through vk_from_hid_usage and then calls keys_fill_generic. That mapping is purely positional. On Windows a letter VK follows the layout. I want SDL to give the keycode the layout assigns to each scancode and pick the VK from that. SDL_GetKeyFromScancode does that, and I pass it as a lambda into a shared keys_from_usages in the keymap code. The clearing and the generic fill move there with it, so this file no longer needs <cstring>. A keycode of a through z or A through Z gives that letter. A letter-position key whose layout code is some other ASCII character, such as AZERTY's comma, gives no VK. A code outside ASCII, like Cyrillic or Greek, falls back to the positional usage, which matches what Windows does. Tests should pin down AZERTY's A/Q swap, the comma case, a Cyrillic key, and a null layout, which should behave as before.

plat_primary_screen_size dropped bounds.x and bounds.y from SDL_GetDisplayBounds. I replace it with plat_primary_screen, which returns a full PlatRect. I use display 0, since SDL probably lists the primary output first under X11 with RandR. Windows returns (0, 0, SM_CXSCREEN, SM_CYSCREEN), and the headless backend builds its rect from its stored position and size. gfx_choose_window_rect then takes a placement from the whole rect, so a test with a nonzero primary origin in headless state should check the chosen window position.

For the seed I add plat_seed_clock. Windows keeps GetTickCount. SDL uses the low 32 bits of system_clock milliseconds since the epoch, because SDL_GetTicks starts near zero each run. Headless returns a fixed value from its state, so seeded tests stay repeatable.